When convert writes its database to standard output by a name such as /dev/stdout, or to the very file standard output is redirected to, the "input -> output (N bytes)" line is printed to standard output and corrupts the database. `convert --help` should also print the usage instead of failing on missing inputs. Messages should name the file they concern.

Today report sends the success line to stderr only when job.output equals kStandardStream, the literal "-". Any other route to the same destination slips through: /dev/stdout, /proc/self/fd/1, or the file stdout was redirected to. In each of those cases the line lands in the database bytes. Comparing strings cannot catch all of these. I rely on isStandardOutput, which accepts "-" or a path whose stat device and inode match fstat of STDOUT_FILENO. If the path does not exist yet, stat fails and the answer is false, which is right because it cannot be stdout. Library messages are filed under job.input. When the outcome carries its own file name, that name is probably the more precise subject, so I use outcome.file and fall back to the input when it is empty.

For help, parseConvertOptions sets helpAsked and returns before the input checks. runConvert then prints usageText to stdout and exits successfully, before the --dir check. Tests should cover three things. First, with -o /dev/stdout the database bytes stay clean and the report appears on stderr. Second, `convert --help` with no inputs exits with success. Third, a message carries outcome.file when one is set.